The numeric-setting prompts (capture start X/Y, capture size X/Y, capture interval, lag-avoidance time) are hard-wired Japanese strings, so they stay in Japanese when the application runs with an English translation loaded. Other dialogs and the area picker already reuse these prompts, so an English UI currently shows a mix of languages. These prompts should go through the translation system like the rest of the UI, so an English build reads consistently.

Right now `InfoOf` returns a `NumericSettingInfo` whose prompt is a `QStringLiteral` for each of the six `NumericSetting` cases. The Japanese text is baked in, so `lupdate` never extracts it and no loaded translator can replace it. The min, max and step values are numeric strings and need no translation. The fix is to wrap only the prompt in `QCoreApplication::translate` under a fixed context, "NumericSettings", and include `<QCoreApplication>`. I'm not using `tr()` because this is a free function with no QObject. `InfoOf` builds the string each time it is called, so translating in place is enough. The table-plus-`QT_TRANSLATE_NOOP` approach used for the history headers isn't needed here.

A side effect is that the prompt now depends on which translator is installed when `InfoOf` runs. So anything that caches the result, or compares against the Japanese literal, needs a look. The area picker's `RegionRefusal` calls `InfoOf` but only reads min and max, so it should be unaffected. The dialog gallery can now take its input-dialog prompt from `InfoOf(NumericSetting::StartX).prompt` instead of repeating the literal, which lets the English screenshot come out in English. A test should check two things. With no translator loaded, each setting still returns its original Japanese prompt. With the English translator loaded, the prompt changes while min, max and step stay the same.